Several of the programs each declare their main window class as `frmMain`, which is the description's form name rather than a name that says what the window is. In the shared `ocom`, `align` and other namespaces this reads poorly and makes the classes hard to tell apart. Each window class should get a descriptive name. The object name "frmMain" must stay, so anything that finds the window by that name keeps working.

Today the command-mode link's window is declared as `class frmMain : public QWidget` in namespace `ocom`. `CommandLink` takes a `frmMain*` and keeps it in `w_`, and `main` builds an `ocom::frmMain` and connects to `ocom::frmMain::closing`. The version reader, the batch writer and the TEST_6347 window each have a class named `frmMain` too. The name comes from the description, but it says nothing about which window it is. I am renaming this class `CommandLinkWindow` and the others `VersionReaderWindow`, `BatchWriterWindow` and `TestWindow`. I am not wrapping them with typedefs, because an alias would keep the vague name alive.

The constructors keep calling `setObjectName("frmMain")`. That preserves the object name, and the new class comment says so. The header comment that lists names taken from the description has to change as well, because `frmMain` is no longer a C++ name in the code. Every use has to follow the rename: the constructor and event-handler definitions, the `CommandLink` constructor, the member pointer, `main`, and the member-function pointers passed to `connect`. Moc picks up the new class name through `Q_OBJECT`. A build catches anything left behind. A test should check that `objectName()` is still "frmMain" and that closing the window still ends the program.